When "Speichern" cannot write the profile file, for example because the file cannot be changed, the user sees an error. What happens to the edits after that is not pinned down anywhere. The profile has to stay marked as modified. The "Speichern" command has to stay enabled. Closing the window has to ask "Änderungen speichern?" again, so that unsaved changes are never dropped silently after a failed save. Once the file is writable again, saving has to store the edits and clear the modified state, and closing then asks nothing more.

The window tests already cover the paths where saving works. The Save As case just before this one saves, checks that the window is no longer modified, then closes and expects exactly two message headings in total. Nothing covers a save that fails. If the save path clears the modified flag or disables "Speichern" before it knows the write worked, the close question is skipped and the user's edits are lost. I still need to read the save code to confirm it checks the write result, reports an error that includes the file path, and leaves the modified state alone on failure.

To make the write fail I put the immutable flag on the profile file instead of changing its permissions. Permission bits probably do not stop a test that runs as root, while the immutable flag should. The helper for it is probably in TempTree.h, which this test file now needs to include. Some file systems under the temporary folder cannot set that flag, so the test checks whether the flag took hold and skips when it did not. I hold the flag in a std::optional so I can lift it partway through the test.

The test opens a profile with /P:, toggles ChkResetArchive, and triggers "Speichern" with the error answered Ok. It then expects the single heading "Fehler", message text that contains the path, a window that is still modified, and "Speichern" still enabled. Closing with Cancel must return false, add "Änderungen speichern?" as the second heading, and leave the window visible. After the flag is lifted, saving must write ChkResetArchive to the file and disable "Speichern". The final close must succeed with no new question, so the heading count stays at two.